In Settings, the switch for background updates gives no hint when it cannot work. On an account with no systemd user service manager running, turning it on does nothing useful, and it is only greyed out when automatic updates are off, so the real reason never appears. When a change of the switch is refused, the user is likewise left guessing. The switch should say why under its title: that the service manager is missing, or why the last change was refused. Where background updates cannot work at all, it should be disabled.

Right now SettingsView::general builds the updates group by looping over autoUpdate_, background_, checks_ and installs_ and adding each one as a plain labelled row using its accessibleName. refresh fills a SettingsPresenter::Input and enables background_ from screen.backgroundEnabled. The presenter sets that flag from input.autoUpdate alone. The background switch's click handler calls switch_.request, re-syncs the checkbox under a QSignalBlocker, and stops there, so nothing the switch object knows about its own state reaches the screen.

The presenter is the natural place for the decision. Its Input gains backgroundAvailable and backgroundProblem, which I fill from switch_.isAvailable() and switch_.problem(). Screen gains backgroundNote. The note is the fixed noServiceManager text when no service manager is available, and otherwise whatever problem the switch last reported, which may be empty. backgroundEnabled becomes autoUpdate && backgroundAvailable. Keeping this logic in the presenter, and not branching in the view, lets it be tested without widgets.

The view needs somewhere to put the note. A second form row would split the note from its switch, so only background_ gets a different row inside the existing loop. That row holds the title and a word-wrapped caption label, backgroundNote_, stacked in a vertical layout. The toggle sits on the right, aligned to the top so it stays level with the title when the note wraps. The other three toggles keep their plain addRow. When the note is empty, the caption is hidden so no blank line is left. The click handler must call refresh() after switch_.request. Otherwise a refusal would only show up at the next unrelated refresh.

One edge case: when the service manager is missing, the switch is disabled even with automatic updates on, and the note explains why. I should check that switch_ exposes isAvailable and problem with these meanings. Tests on SettingsPresenter::present should cover four things: an unavailable service manager disables the switch and shows noServiceManager even if a problem string is set; an available one with a problem shows that problem and stays enabled when autoUpdate is true; no problem gives an empty note; and autoUpdate false still disables it.